The colour swatches in the band drop-down lists rely on colour data being written into each list entry when the reading aids are set up. They should instead follow each band's colour table by row. Swatches must not depend on the list's entry data, and an entry without a matching table row must never read past the table.

Today ReadingAids loops over list.count() and calls setItemData with ToQColor(b.table[row].color) under SwatchDelegate::SwatchRole. The delegate reads that role back in initStyleOption. So the swatches only exist for entries present when ReadingAids is built. If the list is filled or refilled later, which is probably the case for some bands, those entries lose their swatch. Also, nothing checks that the list has no more rows than b.table, so an extra entry indexes past the table.

Rather than re-stamping item data whenever the list changes, I build the colour list once from b.table and give it to the SwatchDelegate constructor. The delegate looks up the colour by index.row() and bounds-checks it in SwatchFor. A row outside the range gets an invalid QColor and is drawn as usual. The SwatchRole constant goes away, so any other users of it still need a look. A test should check that in-range rows get the table colour as an icon decoration and that rows past the end get none.